Several source files, including the FLAC reading code, have lines well past the width the project's formatter now enforces: long conditions, long string concatenations in error messages, and long calls. The formatter check flags them, and they are awkward to read side by side or in review. I want these files brought into line with the current formatting settings so the check passes. Nothing the tools do or print may change: every message a user sees must stay exactly as it reads today, and the existing tests must still pass.

In this file, `strayBytesFrom` and `findStreamStart` each have a condition that runs on well past the width the formatter now allows. One checks for a trailing "TAG" block 128 bytes from the end; the other matches a "fLaC" marker and requires a stream-information length of at least 34. `strayBytesFrom` also has a `read` call too long to fit. In `framesToRender`, the message built into `held.damage` is a concatenation that is broken at places the formatter no longer picks. None of this is a fault in behaviour. It is only the layout that the formatter now rejects.

So the work is to rerun the formatter and keep what it produces, and not to hand-wrap lines or loosen the setting. Hand wrapping would drift again on the next run. For each condition I break only at the `&&` and `||` operators and keep every operand and its bracketing as it is. The 128-byte offset, the 0x7f mask and the 34-byte minimum must read exactly as before. For the damage message I must check that the literal pieces still join into the same text, with the same spaces around "(libFLAC: " and the same closing phrase. The same care applies in the other files. There, test literals are split across adjacent string literals ("800000000 " followed by "Hz "), and that is fine only because adjacent literals concatenate to the original text. Comment alignment and the spacing after C-style casts also shift in those files, and those shifts are harmless.

No new test is needed. The existing render tests check that the printed messages start with the expected text, so they are the check that the rewrapped concatenations give the same text. What should be pinned down is that they all still pass unchanged and that a second formatter run leaves these files as they are.